The tests for the settings window still drive whole copies through the form: how each source is named in the backup, double-byte folder names, a second run in the same minute, paths with dots, two sources with the same last name, a drive root, and how elapsed time is written. That is copy behaviour, and it belongs with the run that has no window. The form tests should keep only what the window adds. One form case has no test of its own: the settings file is locked when the run saves it. That run should stop with a clear log line and show no dialog.

Today BackupRunTest builds the settings window, fills EditFrom and EditTo, sets ChkKill and calls Run(). Several tests do this only to check the copier: EachSourceIsCopiedUnderItsLastFolderName, FolderNamesEndingInADoubleByteBackslashCopy, ASecondRunInTheSameMinuteFailsAtItsFirstSourceAfterItsSweep, PathsWithDotsAndDoubledBackslashesAreMadeFullBeforeUse, TwoSourcesWithTheSameLastNameFailAtTheSecond, ADriveRootFailsACopyRun and ElapsedTimeDropsWholeDays. Two of them read progress_->FileTotal, and one the window's visibility, so they tie copy rules to the form.

There is now a window-free run fixture. It takes a settings struct and a sink that records total, copied and message events. Those copy cases belong there, where they can also check the outcome and the sink directly. I will take them out of this file and not keep copies of them in both places. The form file keeps what the window itself decides: the empty-sources run that saves the settings, a destination inside a source refused before the sweep, archive mode without the library, the month used for the log file, aborts, and an unreadable month log. The elapsed-time test probably moves to the run side too, since the new fixture's Log helper takes an elapsed argument. I still need to check that it lands somewhere and is not dropped.

Once those tests go, kFailed and the UnixLinks include are no longer used here. The drive-root test was the only one that needed UnixLinks, so both go.

The gap is the locked settings file. The in-run faults fixture now runs window-free with a still clock, and its header no longer claims to cover the locked settings save. Saving Yorudex.INI is something the form does, so that case belongs in this file. I will write an INI with TIME00=1200, set one source and take a copy of the INI text. Then I open the file with CreateFileW and share mode 0, held in a win::UniqueFile, so the save cannot write. That is why this file needs the unique_handle header. The lock must live in its own block. Inside it I assert the handle is valid and run. After the block closes I read the INI again, because reading it while it is locked would fail.

The test has to pin the exact log. It holds START, then a tab and the INI's full path followed by "に書き込めません", then "\t異常終了しました。", then END with the same timestamp. There is no 処理時間 line and no backup-done or backup-failed line, because the run stops before any backup work starts. It should also check three more things. dialogs.shown stays empty, so the failure goes to the log and not to a message box. The INI is byte-for-byte what it was before. dest\0105 does not exist, which shows the save is attempted and fails before the target folder is made.

One edge case is the ordering the test assumes: the save comes before the sweep and the copy. If the run made the target folder first, the last check would catch it. A second is that the fixed clock keeps START and END equal, so the expected string can be spelled out in full and need not be matched loosely.